The stop timetable window's preview shows only the first poster of the chosen stations and lines. To get it, it builds every poster of the selection and then throws all but one away, which makes the preview slow for large choices. The book should be able to give just its first poster, in the book's usual order, without building the rest. When the selection has no departures, it should report that there is no poster.

Today Data::MakePoster builds one poster and passes it to a void callback. It skips the callback when no column has departures. ForEachPoster walks every chosen station, line and direction and hands each poster on, with no way to stop early. TfmStopTimetables::UpdatePreview keeps only the first poster through that callback, so every remaining poster still gets built. I will make MakePoster return an optional, empty when there are no departures. The walk moves into Data::VisitPosters, whose callback returns bool so the loop can stop at the first false. ForEachPoster becomes a wrapper that always returns true, so its order and count stay the same. A FirstPoster function on the book stops after one poster. This is better than adding an early-exit flag to the existing void callback, which every caller would have to deal with.

The preview then calls FirstPoster. When it gets nothing back, it still shows "Keine Abfahrten". The test should pin down three things. First, FirstPoster for Rathaus returns line 7, the same poster ForEachPoster lists first. Second, a station that is only a terminus, such as Zoo, gives an empty result. Third, the full ordering assertion still holds.